The command-line converter builds the whole generated script in memory before writing it out. For very large HTML pages, the page and its script together may not fit in memory. The script should be written to standard output or the output file as it is produced, so that pages of any size convert.

Right now, Convert opens the source, stages text through a file when needed, and sizes a ScriptText at twice the source plus the header and footer. It writes every line's statement into that buffer and then stores the result in m_ConvertedSource. The command line calls one of the five ConvertTo operations through a member pointer and then writes the returned string. That means the complete script sits in memory, and at one point the source text does too. I'll split Convert into three parts. OpenSource keeps the argument-or-path handling and the error for when both are empty. WriteScript is the line loop, and it writes to a ScriptSink. ConvertToStream pairs that loop with a small ScriptStream buffer that hands full chunks to a TextStream.

Adding a public entry point that takes the format is simpler than giving each of the five operations a streaming variant. The CLI can then keep a TargetFormat pointer instead of the member pointer. Because that header's accessor now returns a TargetFormat pointer, its tests have to compare against TargetFormat::Perl and the other formats. ConvertToStream should leave ConvertedSource untouched. It also needs to Flush before the source closes so that the tail is written. Tests should check that streamed output matches Convert byte for byte for every format. That includes empty input and lines longer than the stream's buffer, and it should also confirm that ConvertedSource is unchanged afterward.